The mini-player host interface lives under Browser and speaks in terms of DirectoryViewController. So only directory listings can own the mini player, and other screens, such as the image viewer, need a separate mini-player hook. The host should accept any player-view owner so one interface serves every screen.

Today SharedPlayerHost keeps its delegate as a QPointer<DirectoryViewController>. It returns that delegate from miniPlayerDelegate(). When the delegate changes, it tells the old level to reset its playing indicator and forwards playing-state changes to the current level. The interface is tied to the browser's controller type, which is why the image viewer has its own ImageViewerMiniPlayer shim. I want to move the interface under Player and take a PlayerViewDelegate* instead. I also want to add hasMiniPlayer(), so screens can ask whether a host actually shows a player. SharedPlayerHost returns false for that.

PlayerViewDelegate is not a QObject, so QPointer can't hold it directly. I'll store the raw pointer next to a QPointer<QObject> obtained by dynamic_cast. A small level() accessor returns null once the screen object dies. A delegate that isn't a QObject gets no weak guard, and level() then returns null for it. I'm dropping miniPlayerDelegate(). The test fake has to dynamic_cast back to DirectoryViewController. The image viewer test fake becomes a TabBarController that also implements the host. Tests should check that the old owner's indicator is reset on handoff and that a destroyed owner receives nothing.